The pointer hit-test table for the form layout checks points inside labels and points clearly past their edges, but never a point exactly on an edge. Add boundary cases so a control's left edge counts as inside and its right edge as outside.

The PointerEventsGoToLabelsOnly test checks lblURL at 140 and at its bottom-right pixel 280.5, then the card at 281.5. Nothing sits on a boundary yet. So an off-by-one, such as a less-or-equal on the right edge or a rounding slip when converting twips to pixels, would still pass. lblURL's rectangle is noted as (136, 96, 145 x 17), so its right edge sits at 281. I take that to come from the 2040 + 2175 twips sum. Edges should be half-open: x = 136 lands on lblURL, and x = 281.0 falls through to nothing.

I also want a second control to confirm that the rule is general. Label7's right edge is at 41, so the point (41.0, 8) should return std::nullopt. I'm adding table entries only. If any of them fails, the hit-test or the twips conversion probably needs a look, and the test should not be loosened to fit. The new entries pin down the inclusive left edge and the exclusive right edge at exact integer coordinates.